A report run that has no windows of its own always falls back to the real widget windows. It ignores any windows the process has installed, so a headless or scripted front end cannot take over setup, status and preview. The table exports also need a report's pages without any setup dialog, status window, preview or file being involved. I want both of these fixed. I also want tests for the file, window and page-shape behaviour that is already promised: a failed write must reach the caller and leave nothing behind, and every page must keep its own orientation.

Right now `ReportSystem::Execute` does `if (!ui_) ui_ = widgetReportUi();`. That means a system with no windows assigned takes the widget implementation and keeps it in `ui_` for good. A process that has put its own `ReportUi` in place (a scripted one in tests, or some other front end) is bypassed. The status window comes from `generate(PageModel&)`, which calls `ui_->openStatus` unconditionally, so the only way to get pages is to have some UI open a status window. That is the wrong fit for the table exports, which only want the pages.

I'll resolve the UI per run instead of caching it. A local `ui` is the system's own `ui_` if one was set, else `ReportUi::current()`. It then gets threaded explicitly into `runSetup`, `generate`, `showPreview` and `printPages`. Not writing back into `ui_` matters: if I kept the caching, a later change to the installed UI would never be seen by a system that had already run once. `generate` will take a `ReportUi*` and skip the status window when it is null. It will leave its result in `lastPages_`, so `Execute` and a new `GeneratePages()` can share one generation path. `GeneratePages()` calls `generate(nullptr)` and returns the pages. It must ignore `AllowSetup`, the destination and the output file name entirely. The alternative of adding a "no UI" flag to `Execute` would tangle the destination switch for no gain.

The tests need to pin this down. A system with no windows of its own, run while a `ScriptedReportUi` is installed via `ReportUi::install`, must record exactly setup, status, "Generating page 1" and the preview with one page, in that order. The previous UI gets restored afterwards so other tests aren't affected. For `GeneratePages`, I'll set a file destination and `AllowSetup = true` on purpose. The page count and texts must still match the sample report, `OnPrint` must fire once, the scripted UI must have shown nothing, and the test directory must stay empty.

File output already goes through an atomic write. I want the failure path covered for each filesystem step: creating the new file, appending, syncing and renaming, each for both PDF and HTML. The fault-injecting filesystem and its override in the test support code drive that. They are probably new and still need a look. In every case `Execute` must throw `EStreamError` and leave no file at all, including no stray temporary. There is a separate case where the target exists but is read-only to this process. It must throw and keep the earlier bytes intact, which shows we never truncate the target before the rename.

The real widget status window deserves a direct test too. It should be a visible, modal top-level `QDialog` carrying the requested title. Its `QLabel` should update through `setText(statusText(...))`, where `%p` expands to the page number. Clicking its `QPushButton` should flip `cancelled()`. Finding it via `QApplication::topLevelWidgets()` by title avoids needing access to internals.

Finally, there is mixed page shape. The sample has a landscape page followed by a portrait one from the fixed-metrics printer. `pdfinfo` must report 792 x 612 for page 1 and 612 x 792 for page 2. The HTML must carry per-page width and height styles of 11 by 8.5 inches and the reverse. I'll fold in the edge case that a font size of 0 is clamped to one point and still leaves `LinesLeft()` positive. This test needs `QBuffer` and the report output header.